The log sink claims that a record the system refuses or only partly writes is kept and written later, in order, but nothing exercises that path. WriteFile goes straight to the system, so a short or failed write can't be produced on demand. Let the logger's file writes be redirected so that behaviour can be verified, with every line landing whole and in order.

Today SharedRotatingFileSink keeps an unwritten_ buffer. writeUnwritten appends it through LogFileHandle::append, erases the bytes the system took and adds them to size_. append calls WriteFile directly and returns 0 on failure or the written count otherwise. So the partial case is already handled, since erase(0, written) keeps the tail. The header comment, though, speaks only of records the system "refuses", so I want it to say that all of a record or a part of it is kept. The real gap is testability: the constructor takes only path, maxSize and maxBackups, and there is no seam for the write.

I'll pass a LogFileCalls bundle down from FileLogBackend::init through StartLogger into the sink. The sink stores a copy as calls_, since it outlives the caller's argument, and hands it to append, which calls calls.writeFile in place of WriteFile. I could instead inject only into LogFileHandle, or use a global hook. But the sink owns the write loop, and a per-instance value keeps tests isolated. Opening, sizing and locking stay direct for now. The test should cut the write that carries a chosen record in three ways: a partial write of 20 bytes, a refusal with ERROR_DISK_FULL and nothing taken, and a partial write of the end banner. That last case forces the remainder out only as the writer thread ends. The test then checks that every line is whole and in order and that the file ends in CRLF.